The COG form's value tests only try a fixed, hand-picked list of strings, so we don't know what happens when a value typed into the form is one of the words the level's files give a meaning to. The JKL lists a COG's sounds one to a line. There, "end" ends the list and a word beginning "SECTION:" starts a section, so such a sound would break the file. Every such word, in different letter cases, plus a few random names, should be tried as a sound, a template and a material. Each one must be refused with a clear message or kept through both files.

Today the parameterised COG form test feeds `kCases` straight into `INSTANTIATE_TEST_SUITE_P`. It covers things like `MaterialSection`, where "SECTION:x" typed as a material is expected to survive. It never walks the full set of reserved words, and it never tries other casings of them. The real risk is the sound list in the JKL. It is read line by line, so a sound named "End" or "SECTION:foo" would end the list or open a section when the file is read back. Templates and materials are stored differently and should keep any such word unchanged. The other value tests (layers, header colormap, template creator) are getting the same sweep from the shared helpers in FormatWordTexts.h, so I want this form to match them.

I'll build the cases in a `Cases()` function. It starts from `kCases` and appends one case per text from `moxtest::WordAndRandomTexts(4, 71)`, once for each of the sound, template and material ids. The seed differs from the other suites' seeds so their random names don't collide. I decide whether a case should be refused by comparing `GameUpper(t)` to "END" and checking a "SECTION:" prefix, and only for "snd". This follows the casing the game itself uses rather than `std::toupper`. The expected message reads: `Invalid value for <type>: "<text>" ` followed by the reason. That wording has to match what the form really shows, so I still need to check the form's validation text against it. When a case is refused, the expected stored value is empty. Otherwise it is the typed text.

`TextCaseName` supplies a gtest-safe name built from a prefix, the text and an index, because raw words with punctuation can't be test names. Edge cases I want pinned down: a mixed-case "End" as a sound is refused, the same word as a template or material is kept, and "SECTION:" with any suffix is handled the same way. Automation's AddValue and InsertValue get a matching sound check elsewhere, so the rule holds on both paths.